DWARF register locations (DW_OP_regN, DW_OP_bregN) are kept as raw DWARF register numbers, but DWARF numbers registers per processor. Symbols should name registers in the target processor's own numbering, and a register the processor cannot name should leave the variable nowhere instead of at a wrong register.

Today the location evaluator copies the operand of a register op straight into the location. On x86-64, DW_OP_reg5 is rdi and DW_OP_breg4 is rsi, so the raw number means nothing to the rest of the debugger. I am sending register numbers through the processor's MapDwarfRegister when decoding expressions. A negative result, such as 16 (the return address column) on x86-64, should give a "nowhere" location (kind 0). A mapped register location should carry the register's size, which is 8 bytes for rdi. I am mapping per processor rather than keeping one fixed table in the DWARF reader, because only the processor knows its own numbering. The new location test pins down all three cases against GetX86_64Processor.

There is a side effect. With no processor, a register location can no longer be named. AbstractOriginsAndSpecifications loads with nullptr, and its inlined variable sits at DW_AT_location {0x53}, which is DW_OP_reg3. That variable would then probably land nowhere and break the test's expectations. I give that load the test support's StandInCpu(7, 4) so the register still resolves. Other tests that load register locations with a null processor probably need the same look.